The exchange tests, like several other test sources, do not follow the formatting the rest of the code uses. Many lines run past the usual width. One-line function bodies such as the `PrintTo` helpers sit on a single line. Binary operators start continuation lines. Long parameter lists are packed unevenly. Running the formatter over these files therefore rewrites them, and that noise would mix into any later change. I want these files brought into line with the project style, so the formatter leaves them untouched and future diffs show only real edits. Test behaviour must not change.

Most of the exchange test file is already close to the project style, but several spots drift from it. Some `ASSERT_EQ` calls carry their streamed `errors.join(...)` message on the same, overlong line. `EXPECT_TRUE(catalogues.startsWith(...))` packs two adjacent string literals onto one long line. The three `PrintTo` overloads for `Refusal`, `Variant` and `Finding` have their bodies written inline. Some `Finding{...}` entries in the `ImportWarns` instantiation put the name and the edit on one line, while neighbouring entries split them. Two `EXPECT_EQ(outcome.errors, QStringList{...})` checks wrap oddly, and one of them starts a continuation line with `+`.

None of this is a bug. The cause is that these lines differ from what the formatter produces. The other test sources have the same problems: long chained `QJsonObject` lookups in the check tool tests, an inline `kb` helper and a packed `decorations` array in the kb tool tests, and an inline `PrintTo` in the CSV parser tests. So I am treating the whole set together. Fixing only this file would leave the tree still not stable under the formatter.

I want the formatter's own output, not a hand edit, because only that output stays stable when the tool runs again. I could adjust a few wraps by eye, but any line I leave slightly off would be reflowed again next time. So I accept whatever the tool produces, including layouts I would not pick myself. Examples are trailing `+` operators, one `Finding` argument per line once an entry wraps, and `EXPECT_EQ(` breaking straight after the parenthesis when the first argument does not fit beside it.

The one edge case that needs care is adjacent string literals. `"\xEF\xBB\xBF" "catalogue,index,name..."` has to stay two separate literals. Otherwise the hex escape `\xBF` would run on into the `c` that follows, because `c` is a hex digit, and the expected bytes would change. The formatter splits them across lines but keeps them apart, which is correct. The same holds for the byte-order-mark case in the CSV parser tests. I also have to check that no literal text changes. That includes the tab in `"Conditions\t000"`, the leading blank in `" Goals 003"`, the error messages such as "cannot be read to be put back if writing fails, so it is left alone", and the line and column prefixes such as `catalogues.csv:47:C:`. Every expected string must compare equal to what it did before.

The parameterised suites build their test names from each case's `name` field. Since only whitespace and line breaks move, the names of cases like "a strategy without contract terms" stay the same. Any filters or reports that refer to them keep working. The tests keep the same assertions in the same order, so no fixture such as `ExchangeTest` or `QuendrelKbFiles` needs touching.

For checking, the existing suite is the test: it should build and pass exactly as before, with the same list of test names. Beyond that, running the formatter again over every touched file should change nothing. That second run is what shows the work is complete rather than approximate.